Several test fixtures each carry their own copy of two helpers. One reads a whole file into a string. The other makes a fresh temporary folder with mkdtemp, with a SetUp that asserts on it and a TearDown that deletes it. The copies differ in small ways: one uses ostringstream and another stringstream, and the folder name prefixes differ. Tests should share one file reader and one scoped temporary folder. The duplicates should go, so that fixing either behaviour happens in a single place.

Right now HostRunTest defines an inline Read in the vantel::host namespace. Other test files in that namespace probably call it unqualified, as the actions and wheel CLI tests do. Its SetUp builds a "vantel-host-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown then calls remove_all on dir_. KalbrixFileTest has a near-identical copy with a "kalbrix-XXXXXX" prefix and a protected static Read. The dialog-pictures test has a third reader. I want all of these to use the shared support header, support/temp_dir.h. It gives test::ReadFile and a test::TempDir that creates its folder when constructed and removes it when destroyed. Because TempDir owns the folder's whole lifetime, the TearDown overrides can go.

Dependent tests call Read unqualified, so I could keep Read as a thin wrapper. Instead I will write `using test::ReadFile;` in the host namespace and rename the call sites in the other fixtures, so there is one name everywhere. Member order matters. temp_ must be declared before the const dir_ that is initialized from temp_.path(). Otherwise dir_ would read an unconstructed object. SetUp keeps a cheap ASSERT_FALSE(dir_.empty()) as a guard, because a constructor cannot fail through a gtest assertion. A path that is empty is probably how TempDir reports that creation failed, though I still need to confirm that in the header. The other fixtures and call sites are updated alongside this file. The existing tests are the check: they still compare output files byte for byte, and they confirm that nothing is left behind in dir_.